Every subcommand of montage-designer writes its own error lines to a bare stderr stream. Each one spells out the "montage-designer: " prefix itself and hard-codes the exit statuses 1, 2 and 3. These copies can drift apart, so scripts cannot count on consistent messages or statuses. A layout file from a later version also reaches the user in a different way from the other errors. All subcommands, including composite requests and picture-problem reports, should report problems and choose exit statuses the same way.

Right now CompositeRequest::Parse takes a raw std::ostream& err and passes it to Subcommand::Settle, Subcommand::Refuse and ReadLayoutArgument. When ReadLayoutArgument returns false, Parse maps that to 1. ReportPictureProblems writes "montage-designer: cannot draw the picture …" lines straight to err and returns 3 or 0. All of this repeats the prefix and the status numbers that the layout, image and subcommand code also repeat.

I'm moving this file onto the shared Reporter that the other subcommands are adopting. Parse takes a Reporter& and hands it to Settle and Refuse. ReadLayoutArgument now returns std::optional<int> itself, with std::nullopt on success and a status otherwise. So Parse just returns that result instead of converting a bool. That keeps the decision about a later-version layout, which gets relayed and then fails, inside ReadLayoutArgument. ReportPictureProblems calls reporter.Say for each problem, without the prefix, and returns ExitDone or ExitPicturesMissing instead of literals. I could keep the ostream and simply reuse the constants, but that would still leave the prefix spread across every caller. The ostream include goes. Reporter is forward-declared in the header, and the header comment should stop promising specific numbers.

The callers of Parse and ReportPictureProblems, probably the grid and render subcommands, need a look so they build and pass a Reporter. Tests should check several things. A missing or extra layout file still gets the reason plus usage with the refusal status. An unreadable layout fails without a second message. --help still goes to out. With no picture problems the status is ExitDone, and with problems it is ExitPicturesMissing, with one prefixed line per picture.